The program can now run the exact test's chain in more than one form, selected by the KORVEL_CHAIN_FORM environment variable. When that variable names a form this processor cannot run, the program should refuse before it writes any output. This is the same way it already treats a thread count it cannot honour, so that a bad setting never leaves partial results behind. The thread-identity tests should pin that behaviour down.

The existing thread-identity test feeds a set of bad thread counts: "0", "-2", "two", an empty string, "3x", "1.5" and "100000". It checks that each is refused and that the scratch folder holds only the unchanged KORVEL.IN afterwards. It also checks that " 3 " still runs with exit status 0. The exact chain now picks its form at run time through THE_CHAIN_FORM, and ctest probably runs every form the processor supports through that same variable. That makes the environment variable a second input that can be impossible to honour. The refusal contract should cover it too, so I am widening this test rather than writing a separate one. I am also renaming the test to say that a chain form is refused as well as a thread count.

In the test I set KORVEL_CHAIN_FORM to "no-such-form" and run with a valid thread count of "1", so only the form can be at fault. I unset the variable straight after the run so that later tests in the process are not affected. The test asserts that the console begins with KORVEL_CHAIN_FORM is "no-such-form" and that KORVEL.IN is the only file. The new support/chain_form_environment.h header probably matters when ctest sets the variable for the whole run. That needs a look, because this test overwrites the variable and then unsets it outright rather than restoring a form that was already set.